The filter run and the condition store reach into the main window through a services interface just to set the number-pick tip, switch pages and read the window caption. That ties storage logic to the UI and makes it awkward to build and test. They should work from app state alone.

Today FilterRun takes a MainServices reference in its constructor, keeps it in m_services, and passes it on to every ConditionStore it makes in store(). ConditionStore uses it only to push the pick tip text and to read the window caption. Since the store no longer needs services, FilterRun has no reason to hold them. I drop the parameter and the member, drop the include, and build the store from m_state and db() alone. The tests' FilterRun construction has to change too.

What FilterRun did through services has to come out as signals instead. That means pickTipChanged, carrying the recounted tip, and picksWanted for when checkChoseNumber finds nothing to expand. Probably whoever builds FilterRun must also connect them to the number-pick page. That wiring and the emits in checkChoseNumber still need a look. A test should pin down that checkChoseNumber(true) with no combinations emits picksWanted, and that recounting emits the tip.